The window finder reads the window manager's client list from the root window. It trusts whatever it gets back as an array of windows. Any client can set that property with another type or format, such as 8-bit bytes, 16-bit halves, or a cardinal. Reading such data as windows runs past the end of the buffer or returns junk IDs. In that case the finder should ignore the property, fall back to walking the window tree, and still find the real client.

Today topLevelWindows asks XGetWindowProperty for the client list with XA_WINDOW as the requested type. Whenever the call succeeds and data is non-null, it builds a vector by casting data to Window* and copying count items. Asking for a type does not make X convert the data. If the stored type differs, the call can still succeed and the returned type and format describe what is really there. With format 8 the buffer holds count bytes, not count Windows, so the copy reads far past its end. A cardinal of format 32 has the right size, but it is not a list of windows. The fix is to accept the data only when the returned type is XA_WINDOW and the format is 32. In every other case the vector stays empty. XFree still runs on all paths, and the existing check for an empty list already sends us to the tree walk. I prefer this to trying to interpret 8- or 16-bit data, because no window manager publishes the list that way.

Separately, kFileExplorerClass is leaving the fltk header and is now reached through platform/windowing.h. That means the test must refer to it as platform::kFileExplorerClass. Other users of the old name probably need a look too.

The new test maps a real KestiMainWin client. It then sets the root's client-list property three ways: XA_WINDOW at format 8 with three bytes, XA_WINDOW at format 16 with two halves, and XA_CARDINAL at format 32 holding the client's own ID. After each one it checks that findWindowByClass still returns the client through the tree fallback, and at the end it checks that no X errors were raised. The cardinal case matters because it would pass a size-only check.